The probe program and the Wine-based detect test each define their own copies of the `detectResult` and `runResult` records that make up the JSON passed between them. The two copies can drift apart silently and break the test. Both sides should use a single definition.

This file defines two structs in its anonymous namespace. `detectResult` holds an optional `detect::usbDevice` plus a log of strings. `runResult` holds the output plus an optional failure. Each has a `fields` visitor that maps them to the JSON keys "device", "log", "output" and "error". The Wine test that reads this program's output declares identical structs on its own. So the wire format lives in two places, and renaming a key or field on one side only would go unnoticed at compile time.

I'll move both records into a shared header under the fake_powershell test directory, in a `detectprobe` namespace. Each side then pulls them in with using-declarations, so the rest of the code keeps its unqualified names. The key names and field types must carry over exactly. A test should keep round-tripping a device and a failure through JSON across the process boundary. While I'm at it, the duplicated Wine drive-path helper moves into the shared test support code too.